The library headers and sources in the ozra::libs code no longer match the project's formatting conventions. Access specifiers sit at column zero, namespace-closing comments use two spaces, and long declarations wrap at a narrower width than elsewhere. Bring this file in line so formatting checks pass and diffs stay clean.

This header declares TObj_Impl_SimpleList and TtsLibSimpleList. It writes `public:` flush left, closes the namespace with two spaces before the comment, and breaks the GetItem override after `object,`. Sibling files in the same directory carry the identical patterns, including the StringList and XML headers and the hashtable and file sources. So the cause is probably one formatter configuration applied everywhere: indented access modifiers, a single space before trailing comments, and a wider column limit. I reformat rather than hand-tune each file so that the formatter stays the single source of truth.

The changes are whitespace only. Under the wider limit, GetItem fits `runtime::TtsResult& context,` on its first line. SetItem keeps its existing break. Nothing semantic changes: no signatures, overrides or members. The matching source and the other library files need the same pass, including macro continuation backslashes and one-line template heads. A test only needs to confirm the build still compiles and that running the formatter in check mode reports nothing.